In the MdxOpsTest case LongRunsOfChangesKeepEveryTagSound, a depth check that runs only in round 5 is written as an unbraced if around a gtest assertion. That form can draw an ambiguous-else compiler warning. The test should build cleanly and check exactly what it checks today.

The loop in LongRunsOfChangesKeepEveryTagSound checks that the CODE tag has depth at least 4 when round equals 5, with the note "nine keys per node: a deep tree". That check is an EXPECT_GE with a streamed message, used as the whole body of an if that has no braces. gtest assertion macros expand to statements that hold their own if/else. When one sits unbraced under an outer if, compilers can warn about a dangling or ambiguous else. Under warnings-as-errors that probably stops the test build.

The fix is to put braces around the body. That keeps the condition, the comparison and the message exactly as they are. I would rather not turn off the warning with a pragma or a build flag, because that would also hide real cases elsewhere. I should search this file, and probably the other test files, for the same unbraced if-plus-EXPECT pattern and brace those too. Nothing about the test's behaviour should change: the depth check still fires only in round 5.